An installed copy of Tonalis already starts the calibration keeper for every user through its per-machine Run entry. Turning on logon loading still writes a per-user Run value that points at installed files. An uninstall can delete those files while a user is away, which leaves that user with a dead entry. An installed copy should record only each user's per-monitor choice and should treat the machine entry as that user's keeper.

Today FindInstalledLoader reads only the user's own "Tonalis" value under the HKCU Run key. InstallLogonLoader always writes a rundll32 command naming this library, and the tool writes one naming tonalis.exe. On an installed copy the HKLM Run entry already starts the keeper of the TNP.cpl in the install folder for everyone. The per-user value is therefore redundant, and it goes stale once an uninstall removes that file. I will check the HKLM entry. It counts only when it names the TNP.cpl beside the given module (nullptr for the program) and contains tnlkeepcalibration, compared case-insensitively. When that holds, and the user has no value of their own, FindInstalledLoader reports kApplet. In that case InstallLogonLoader writes nothing and deletes an applet value left from earlier.

RemoveLogonLoader must still look only at the user's own value. Otherwise the machine entry, now reported as kApplet, would lead it to delete the user's value when nothing of the user's is set. The tool's install and remove paths also need work. When the installed keeper applies, installing (except for a one-shot run) should set each monitor's logon choice and drop any earlier per-user value. Removing should clear those choices. Tests should cover these cases:
- a mismatched folder or a missing keyword in the HKLM command
- a non-REG_SZ value
- an existing per-user applet value being removed
- a user value that takes precedence over the machine entry